Number fields across the area editor's dialogs behave inconsistently. Some select their contents on focus, some only restrict typing, and some, like the mob reset limit, do neither. Typing "100" into a field showing "0" can produce "0100". Every numeric field should select its contents when it gets focus, by Tab or by click, and filter input in a way that suits the field.

In the apply-flags dialog, the value edit currently gets only selectAllOnFocus, with no restriction on what can be typed. Elsewhere, HelpsDialog attaches a signed-digits regular expression validator, ShopsDialog shares one digits-only validator between the open and close hour edits, and MobResetsDialog's limit edit has nothing. So the behaviour depends on which dialog you are in. I want one helper, makeNumberField, that takes a typing mode: SignedDigits, Digits, or Checked. It should always include the select-on-focus behaviour, so no dialog can end up with only half of the fix. For the apply value and the mob limit I'll use Checked, which probably validates more loosely than a hard digit filter. Applies can carry negative modifiers, so whatever Checked accepts needs to allow them. The SelectOnFocus include can then go from this file.

A test should walk every item type's dialog. For each visible, enabled line edit, skipping combo box editors, it should set "0", give the field focus by Tab and type "100", then do the same with a mouse click and "9". The text should come out as exactly what was typed. There should be a minimum field count, so the test can't pass by finding no fields.